Number entry in the converter windows has gaps. A value typed into a width or height box can parse cleanly and still lead to a broken result. Arithmetic on a very large width can overflow to infinity, and that ends up in the generated code. An integer at the edge of the 32-bit range can overflow when the forms add or subtract offsets. Input like this should be rejected with the usual message naming the exact text the user typed. The tests should pin down parsing behaviour for odd input, so these cases stay caught.

This test file has its own local `failureOf` helper. It runs an action and returns the `core::Failure` message, or "<no failure>" if nothing is thrown. The file tests need the same helper for the new broken-surrogate test, so I am moving it into the shared test helpers header and pulling it in here with a using-declaration. The existing `ParseFloat` test only rejects "x", "", "1,5", "inf" and "nan". That leaves case variants, signed infinities and NaNs, out-of-range exponents, hex, a lone space and doubled decimal points untested. I am widening that list and streaming the text into each failure, so a miss says which input slipped through.

The deeper problem is that a value can pass `parseFloat` and still overflow once a form computes with it. In `Tfrmtonglan3` and `Tfrmtonglanbg`, for example, the width goes through `(width - 990) * 0.5` and similar expressions before `formatFloat`. Rejecting large inputs up front would need an arbitrary bound. I would rather check the result: `core::finite(value, typed)` returns the value when it is finite and otherwise fails with the same "is not a valid floating point value" message, quoting the typed text. The test should show that a finite product passes through unchanged (2e300) and that both `2 * 1e308` and `1e308 - (-1e308)` fail naming "1e308".

For integers, the forms now widen `parseInt` results to `qint64` before adding 40 or subtracting 20, which removes the overflow at the edges. What the tests still need to fix in place is that `parseInt` accepts exactly the 32-bit range. It must take 2147483647 and -2147483648, and reject one step beyond each, a 20-digit number, "$100000000", "1e3" and "NaN" with the integer message.